A dialog window handle carries no record of which template it was built from. Diagnostics and test logs that only hold the HWND cannot say which dialog they are looking at. Each live dialog window should carry its template id, and that tag should be cleaned up when the dialog is torn down.

Today Dialog::Impl::Handle attaches the posts to the window on WM_INITDIALOG and then walks the children in template order. Nothing ties the HWND back to template_id, so code that holds only the handle, such as a log line or a test probe enumerating top-level windows, cannot tell which dialog it is. A window property is the lightest way to carry that across: any code holding the handle can read it with GetPropW, and it needs no lookup table keyed by handle that could go stale.

I'll set the property on WM_INITDIALOG, right after the posts are attached to the window. The id is widened through intptr_t into the HANDLE-sized slot. In TearDown I remove it from the saved handle before DestroyWindow, because properties should be removed before destruction. The property name is a single constant shared by both places. A test should check that a live dialog's handle yields its template id and that the property is gone after teardown.